There is no way today to measure end-to-end latency from the play host to the sink. The player feeds blocks and counts them, and the sink records bursts and clock feedback. Neither side can tell when a particular block handed to the driver shows up at the sink. I want the player to be able to tag every Nth block with a recognisable fill and record when each tagged block left the host. The sink side can then time its arrival, and pairing the two gives the latency through the driver and the network.

Right now `Player::feed` fills the two halves from `source_` and bumps `units_` and `blocks_` with relaxed increments. There is no way to pick out a specific block downstream. The sink is getting a log that finds runs of a shared mark byte in the payload and times where each run begins. So on this side I need to overwrite selected blocks with that byte and record a host-side time for each one. Both ends then describe the same blocks.

For choosing a block I'll use the value that `blocks_.fetch_add` returns, not a separate counter. A block is marked when `block % markEvery_ == markEvery_ - 1`, which means the Nth, 2Nth, and so on. The number of bytes to mark is `units` for DSD, since units are already bytes there. For PCM it is `units * layout_.sampleBytes`. I memset every half in `halves_` so that every channel carries the mark, whichever one the sink captures.

For the timestamp I want the moment the callback hands control back. That is why it is taken last in `feed`, after the source fill and the memset. I read `steadyUs()` so that the player and the sink can be lined up on a steady clock. Taking the time at callback entry would count the host's own fill work in the latency.

Timing matters because this runs in the driver callback, so it must not allocate. `prepareMarks` runs in `playLoop` before `startDriver`. It sizes `markTimes_` from `o.seconds` times blocks per second, divided by `markEvery_`, plus 16 slots of slack. I guard the buffer size with `std::max(1, bufferSize_)`. One catch is that `layout_.sampleRate` divided by an int could truncate if sampleRate is an integer type; I need to check its type. In the callback, if `marks_` has reached capacity, further marks still overwrite audio but are not recorded. Restarts may run the play a little past the estimate, and the slack covers only part of that. The count is stored with release ordering and read with acquire in `writeMarks`, which runs after play has ended. `markEvery` of zero turns the feature off, and the CLI rejects negative values.

`PlayOptions` gains `markEvery` and `markLog`. The header gains the member fields. The CLI gets `--mark-every` and `--mark-log`, and the summary prints a "marks:" line. A player test should check the following. With N set, exactly every Nth block is filled with `blockmark::markByte` for the computed byte count, for both DSD and PCM. Unmarked blocks stay untouched. The log has one increasing time per marked block. Recording stops cleanly at capacity. On the sink side, `MarkLog` has its own tests for runs split across datagrams, and those are in place already.